Menus, drop-down lists and a pressed menu item's shadow window are created as windows of the desktop, and today they take the activation when shown or positioned. The frame that owns them then loses active status, and keyboard handling and menu mode stop working. For example, Escape does not step out of menu mode properly, and a click on another menu bar item does not open that item. Windows that carry the child style, or that refuse activation, must never become active by being shown or placed. The owning window should keep the activation and keep input.

Right now ShowWindow activates any top-level window shown with a command other than SW_SHOWNA, SW_SHOWNOACTIVATE or SW_SHOWMINNOACTIVE. SetWindowPos activates any visible top-level window unless SWP_NOACTIVATE is passed. "Top-level" here means the parent is the desktop, so a popup menu or a shadow window created with WS_CHILD under the desktop steals the activation from its owner. Real Windows never activates a WS_CHILD window or a WS_EX_NOACTIVATE window this way. I want one small helper that checks both styles, and I'll add it to both activation paths. I prefer that to asking every caller to pass the no-activate flags, because menus and list code show and move their windows in many places.

The z-order is a related problem. In CreateWindowEx, a window with the child style is pushed to the back of its parent's children, which puts it below its siblings. That is right for real children. For a desktop window with WS_CHILD, such as the shadow window, it puts it under the frame it should sit over. I'll make the "goes below" case apply only when the parent is not the desktop, so those windows are inserted at the front.

Other places need to change with this. The menu popup window itself is a WS_POPUP, so it needs WS_EX_NOACTIVATE where the menu level is opened. The SDL backend can still hand desktop focus to such a window on SDL_WINDOWEVENT_FOCUS_GAINED. There it should not call SetActiveWindow; it should give input focus back to the current active window, if there is one and it is a different window. Tests should check that the frame stays active while a bitmap menu with its shadow is open, that Escape first closes the popup and then leaves menu mode, and that clicking another bar item opens it. A grid drag test that drives mouse input through the queue would also exercise the drag image, which is probably another desktop window that must not take focus.